The soak tool carries its own Platform subclass with a fixed 1920×1080 desktop, a fixed clock and a "No" answer to the windowed question. The saver and still tools each keep a near-copy of it. The soak run should use the shared fixed-desktop platform instead, with the same behaviour and reproducible screens, so the three tools stop drifting apart.

Right now the soak program defines SoakPlatform locally. Its ShowMessage prints to stderr with a "driftglow-soak:" prefix only when the caption is "Error", and it always returns kIdNo, which keeps the run windowed. It reports a 1920×1080 desktop and returns 20261207 from NowSeconds. The saver and still tools have their own versions of the same class, so one shared FixedDesktopPlatform replaces all three. It is built with a program-name prefix and a desktop size, and FixClock pins the clock. The soak uses FixClock(20261207) so every run builds the same screens. I also switch the app_state include from composition/ to app/, to match the move in the other tools.

The shared class's message handling differs slightly. The saver version printed every message and tested the style bits for errors and yes/no, rather than checking the caption. Its no-to-questions answer is what the soak relies on, but I probably still need to check how it decides what to print, since soak output may change a little. A test should pin down that a yes/no question gets kIdNo and that the fixed clock returns exactly the value given.